Graphs saved as SVG from garvelctl rely on a clip path to keep bars and lines off the axes. Viewers treat clip paths differently, so the SVG surface also cuts every shape to the clip rectangle itself. The same clipping job sits on every graph surface: window, printed page and SVG. I want the SVG document to contain no clip path at all, and the graph to keep its own series inside the plot. The files should then look the same in any viewer, and no surface should need clipping logic of its own.

Today the SVG canvas does the clipping twice. Clip first closes any open group through Unclip. It then writes a clipPath element with a running id, opens a group that refers to it, and records the rectangle in clipLeft_, clipTop_, clipRight_ and clipBottom_. While clipped_ is set, FillRect intersects its rectangle with those bounds. Line shifts the ends to pixel centres and trims the segment with a Liang-Barsky pass over the four edges, dropping it when nothing is left. Unclip writes the closing tag. Document appends a closing tag if a clip is still open, and Clear resets clipped_. The cutting in FillRect and Line exists only because some viewers ignore the clip path. As a result, the document carries both a clip path and pre-cut shapes.

The root of it is that IGraphCanvas asks every surface to honour Clip and Unclip. The plot is the only thing that needs cutting, and only the graph knows where the plot is. I will move that job into the graph's drawing code. There, series bars and lines will be cut to the plot's columns before they reach any canvas. The interface then shrinks to painting only, and its header comment should say that no surface needs clipping. I considered keeping Clip in the interface and only dropping the clipPath element from the SVG. That would still leave each surface to cut shapes in its own way. It would also keep the SVG's hand-written clipping as a second copy of logic the graph now owns.

In this file, Clip, Unclip, the clip state members and the clips_ counter all go. Line keeps the half-pixel offset so that a one-pixel line still covers one column or row. It still uses DotFixed so that numbers take a full stop whatever the locale, and its stroke width and dash handling stay as they are. FillRect keeps its early return for empty rectangles. Document no longer closes a group, and Clear only resets the body. The header must lose the two overrides and the members, and its comment should say that the document uses no clip path. The recording canvas in the tests drops its empty overrides. The window and print surfaces probably override Clip and Unclip too and still need a look. The graph's DrawGraph calls into Clip must go as well.

The graph side needs care at the edges. Rectangles get their left and right clamped to the plot columns and are skipped when nothing remains. Lines are ordered by x and dropped when wholly outside. Otherwise their ends are moved to the nearest inside column, with y recomputed by rounding along the segment. A vertical segment keeps its y. Only columns are cut. Vertical extent probably stays within the plot through the value scale, but I should confirm that. The first bar should begin one pixel right of the plot's left edge so the frame line there stays visible.

That shifts existing expectations. In the side-by-side bars test, the first bar now starts at left + 1. The point past the right edge at 580 is cut away entirely, so the first bar series has 50 entries, not 51. Its last x1 moves to 575 − 5, and the second series' last bar ends exactly at 580.

Testing should stop calling Clip on the SVG canvas, since that method no longer exists. A new test should draw bars and a line that run past the right edge, scrolled so the first slot is half cut on the left. It should check on the recording canvas that every bar satisfies x1 > left and x2 ≤ right. It should also check that every line stays between left + 1 and right − 1. It would be worth asserting that the SVG document contains no clipPath.